When an expression contains a large parenthesised group, function call or X command, the inside of the group is copied out before the outer text lets go of it. For a moment memory holds the inside twice, which roughly doubles peak use on big inputs. Handing the inside to the deeper level should not need that duplicate.

Right now, in Get_first_operator_pos, ExpandFunctions and the X-command path, I find the group with GroupOf. I then build inner with CopyText(view, open + 1, close - open - 1) and only afterwards call Drop(close). Drop can move the rest to a fresh buffer once most of the old one lies behind, but by then the inside has already been copied. I want one helper shared by all three sites that removes the front up to close and returns the inside. When ScanText would shrink anyway (MostlyBehind), the old buffer itself should become the returned string, trimmed in place, with no second allocation. To do that I split Drop into MostlyBehind and MoveRestToOwnBuffer so TakeFront can reuse them. Otherwise a plain substring copy is fine.

It must match the old CopyText-then-Drop result exactly. Positions are 1-based. An openPos of 0 or a count below 1 (as with "()" or an unclosed group, where closePos is 0) only drops and returns empty. Whether CopyText treated openPos 0 the same way still needs a check. Tests should compare results on large nested groups, on empty groups and on unbalanced text, and should cover the case where the buffer is reused.